Today a tool such as "options set" quietly creates whatever folder it is pointed at. A mistyped path therefore leaves a new, empty folder on disk instead of reporting an error. A tool should refuse a folder that is missing and say plainly that it does not exist. The program itself should keep creating its data folder as before. A tool like import-vcard that brings in people should still end up with its data folder.

`TDataFolderLock::Settle` runs before either lock is taken. Whenever `given_` is non-empty it calls `CreateFolderWithParents`, and both `HoldForProgram` and `AcquireForTool` go through it. So a tool given a path like "nowhere/config.dat" creates "nowhere" and carries on. Only the program should create folders. I will give `Settle` a `create` flag: `HoldForProgram` passes true and `AcquireForTool` passes false. The existing `IsExistingFolder` check then catches the missing folder. Its message depends on the flag: "is not a folder" when creating, "does not exist" when not. It also drops "data", because a tool's folder need not be the data folder. I prefer this over a separate existence check in `AcquireForTool`, because the canonical path and the error reporting stay in one place.

One edge case needs a look. If the canonicalization comes back empty for a path that does not exist, `Settle` returns false with `why` still empty, and the tool would fail without a reason. The test expecting "does not exist" will show this. Import-vcard must still work after the data folder is deleted, so something else probably creates that folder before the tool takes its lock. I need to confirm this rather than assume it. The header comments for `Settle` and `AcquireForTool` need updating too. The test should pin down four things: "options set" on a missing folder exits with code 1, its error contains "does not exist", it creates no folder, and import-vcard into a removed data folder succeeds with one person on disk.